Marking a class folder today only records each student's measurements, best fits and activation energies. It gives no score. Teachers want every student scored against a rubric, with points, percent, grade and feedback written into marks.csv. Both the command-line marking and the GUI run need this, so the grading no longer has to be done by hand.

The header declares MarkClassFolder(sessionFolder, outFolder). It returns WriteClassMarks(MarkClass(sessionFolder), outFolder), so no rubric ever reaches the marks. I'll have MarkClassFolder take a const Rubric& and include the rubric header here, since callers need the type. The implementation will build the ClassMarks, call ScoreClass from rubric_scoring.h, and then move the marks into WriteClassMarks. I'm not putting the scoring inside WriteClassMarks. The GUI's ClassMarkingRun calls WriteClassMarks directly from Finish, so it will store its own rubric_ and call ScoreClass just before the write, after setting Cancelled.

Every caller has to change: the benchmark and the fuzz target pass Rubric{}, the default. The tests should check that the CSV now has points, possible_points, percent, grade and feedback columns, which makes 17 per row. Measurement rows leave the points and feedback columns empty, and the student row carries non-empty feedback.